The units selector under the panels converts the case table, the comparison text, the inlet limits and the sweep into SI or US units, but the expansion diagram ignores it. Its axis titles, point labels and legend keep their default units. With US units chosen, for example, the enthalpy axis should read in Btu/lb, entropy in Btu/lb °R, and the first point's pressure in psia. The diagram should follow the selected units the same way everything else does: when switching with a case on screen, in a new window that opens with the remembered units, and in the saved report's diagram.

Today the DiagramWidget builds its scene through BuildScene(data_, kind_, width(), height(), style_), and nothing carries a UnitSystem into it. TFQuorix::SetUnits already pushes units_ into Casos, Comparacao and the sweep dialog. It never touches Diagrama, and CreateDiagram sets only scale and decimal separator. So the diagram probably draws in whatever BuildScene defaults to, which matches the bar case. SaveReport also builds its own scene without units. The cause is that the units simply never reach the scene builder.

I'll give the widget a units_ member with a SetUnits setter that calls update(), and a units() accessor so a test can check the state. CurrentScene passes units_ to BuildScene. I'll store the units and convert at scene-build time rather than converting DiagramData itself. The data stays in base units, so switching back and forth is lossless, and the isobar cache is not rebuilt on a switch. The window calls SetUnits in CreateDiagram, which covers a fresh window taking the remembered preset, and again in TFQuorix::SetUnits. SaveReport passes units_ to its BuildScene call too. BuildScene and the scene code still need a look to confirm they accept and apply the extra argument for axis titles, point texts and the legend. That includes the T–s kind, where temperature turns into K under SI.

The test should press the reference case and record the labels in bar. Then it switches to US and checks that "Entalpia (Btu/lb)", "Entropia (Btu/lb °R)" and the localized "p1 = 1160.3 psia" appear. It switches back to bar and expects exactly the original labels, so the round trip leaves nothing behind. Finally it selects SI, opens a new window and checks that Diagrama->units() equals the SI preset. After moving DiagramaTipo to index 1, a "Temperatura (K)" label should be present. The p1 text goes through local() so the test also holds under a comma separator.